The window tests run under googletest, but the checks that wait for something to happen after a click or key press use Qt Test's retrying compare. A timeout there probably does not count as a googletest failure with a readable message, so a broken folder change or panel switch could go unnoticed. Waiting checks should fail and report like any other expectation.

In the Directory panel test, after double-clicking "Alpha" and after pressing Return on the parent item, the test waits for `ui->Dir1->Path()` to change with `QTRY_COMPARE`. That macro keeps the event loop running and retries until the values match. On failure it reports through Qt Test's own result machinery and returns from the function. Inside a `TEST_F` that machinery is probably not connected to googletest, so a timeout may pass silently or at least never appear in googletest's report. I want a googletest-style expectation, `EXPECT_SOON_EQ` from a shared `support/soon.h`. It still processes events while it polls, but on timeout it records a normal non-fatal failure with both values, and the test goes on to its later `EXPECT_EQ` checks.

I'll include the header here and use the macro for both path waits. The start-window and panels tests have the same pattern and should switch too. Because the helper compares through googletest, the operand types matter. In the start-window test `messages.size()` is compared against `1u`, which probably avoids a signed/unsigned mismatch. The helper should be tested for a few things: a value that changes after a few event-loop turns passes, and a value that never matches fails the googletest test with both values printed.